The maze window state keeps everything in one bag. Generated maze data, the player's walk trail, and the user's drawing settings (hedge thickness, height, perspective) all live together. Because of this, drawing code, walk handling and maze generation all reach into the same structure. Maze data, walk and settings should be held apart so each part depends only on what it uses.

Today the square driver's floor slice builds its shapes from `state.Maze.HedgeThickness`. The row-pair slice binds `const MazeState&` to read `Page` and `Dims`. So the driver reads both the layout and a user setting through the same maze object. Elsewhere in the same reshuffle, thickness, height, perspective and depth angle move into a settings object on the window state. The trail moves into a walk state owned by the view. The maze object keeps `Dims`, `Page` and `Stack`.

For this driver, that means taking thickness from `state.Settings.HedgeThickness` and typing the local in `rowPairSlice` as the plain `Maze`. What it draws stays the same: `DrawSquareRowPair` gets the same page, dims, cursors and shapes. The hex driver's `tablesSlice` needs the same settings lookup. The tests that set thickness and height on the maze have to set them on the settings instead. A square rendering check would pin down that the thickness set in settings is the one the shapes are built from.